The test checking that uploads run alongside other requests can hang forever. If the upload never reaches the fake PicGo service, for example because it fails early, the wait loop keeps polling and never gives up. The test should fail cleanly instead of hanging the suite.

In UploadsGoSideBySideWhileTheServiceKeepsAnswering, the upload is launched with std::async. The test then spins on picgo.locations().empty(), sleeping 10ms per pass with std::this_thread::sleep_for. The only exit is the fake service seeing a request. If upload() returns or throws before it ever contacts the fake, nothing ends the loop, so the test blocks until the runner is killed.

Instead I'll make uploading.wait_for(10ms) the pause inside the loop condition. It still gives the same 10ms pacing, and it also stops the loop once the future is ready. That removes the separate sleep and lets the <thread> include go. If the loop ends because the upload finished early, the next checks catch it: the EXPECT that uploading.wait_for(0s) is still timeout then fails with a message instead of hanging. The loop body becomes empty. A test run where the upload never reaches the fake should now finish and report a failure.